Draining a run of queued frames into a caller's output buffer through ReceiveQueue::TakeFromRun is slower than it should be. The per-frame loop keeps re-reading state from memory after every frame it copies, so moving many small frames costs much more than it has to. The loop should run tight and cheap per frame, with the same output and bookkeeping as today.

Right now TakeFromRun holds a const reference to runs_[id] and updates taken.used in place on every iteration. Each frame writes a length prefix, perhaps a gateway field, and the payload through `out`, which is a uint8_t pointer. A store through a char-typed pointer may alias anything, so the compiler has to reload run.begin, run.end, run.byLength, run.gateway and taken.used from memory after every copy. FrameSize(run, at) adds another call per frame that takes the run by reference. The fix is to copy the Run into a local value and count bytes in a local `used`, writing it back to taken.used once after the loop. I also inline the frame-size logic: ReadLength at `at` when byLength is set, otherwise run.end - run.begin. That has to match what FrameSize does, which I still need to confirm.

The local copy stays valid because DropFront runs only after the loop, so nothing changes runs_[id] while the copy is in use. taken.needed is still set on the no-fit path, and taken.frames still grows by the count. A test should take runs both with and without byLength, with and without gateway, into a buffer that fits part of the run. It should check the output bytes, used, needed, frames and the return value. It should also start with a nonzero taken.used.